Two of the XDND test programs each build and send the SelectionNotify reply to a selection requestor by hand, field by field. One of them keeps its own private helper for this and the other repeats the same code inline. The reply should come from one shared place, so that both programs answer requestors identically and a fix to the reply only has to be made once.

Right now this drag-source test program has a private notify(request, property) member. It fills an xcb_selection_notify_event_t from the request's time, requestor, selection and target, sets the given property, sends it to the requestor with XCB_EVENT_MASK_NO_EVENT, and flushes. It calls that after writing the TARGETS atom list and after writing the garbage answer. The other test program builds the exact same event inline at the end of its request handler, passing whatever property it ended up answering with. The two copies are identical except for where the connection and property come from.

I'll add a small shared header, selection_notify.h, that both programs include. It provides test_programs::notifyRequestor(connection, request, property), which does the fill, send and flush. Both call sites become one call each, and the private member goes away. Because the helper still flushes, the answer reaches the requestor as promptly as it does now.

I'm choosing a free function taking the connection over a base class because the two programs share nothing else here. The other program probably also uses a property of none to signal refusal; it keeps passing its answered value through unchanged. The existing drag tests should still pass with no change in behavior, since the event sent is byte-for-byte the same.